The web-project application tests still reach into the processor through a friend-style accessor, TembrelProcessorTestAccess. It hands out the edited project, the stored web document and the publication slot, and the tests also read fields such as trimGain straight off the processor. The processor has now been split: song edits, the audio engine's live state and the web bridge each live in their own member. These tests should follow that split and read each piece of state from the part that owns it, so they keep compiling and keep checking the same behaviour.

Right now these tests declare a local alias, Access, for TembrelProcessorTestAccess. Every test that needs the edited project calls Access::editedProject on the processor. Refusal checks and the all-or-nothing check read the stored web document through Access::storedWebProject. The publication test calls Access::publication(...).acquire(). The mastering trim is read as processor->trimGain. All of this assumes the processor itself owns the project, the web document, the publication and the engine atomics.

The processor no longer works that way. Judging by the companion test files, it now has three members. The first is edits, which owns the project and its published copy. The second is engine, which holds the transport and gain atomics (trimGain, audioPlaying, currentPpq, restartRequested and so on). The third is bridge, which holds the web-facing state such as epoch, the stored and pending web documents, and the document load and save calls. The processor-wide accessor is being dropped, so this file has to move over with the others.

For the edited project I plan to use processor->edits.project() directly. It hands back a reference, so CountersQueueAndAllOrNothing can keep holding auto& p across several applies and watch the revision, bpm, lane instrument and scene slots move. The sibling scene-queue test holds it the same way. For the publication I use processor->edits.acquirePublished(). That reads better than going through an accessor to the publication object. The stored web document is still private to the bridge, so it needs a narrower accessor, WebBridgeTestAccess::storedWebProject, which takes processor->bridge. The trim gain becomes processor->engine.trimGain. I could have kept one processor-wide accessor that forwards to the new members. I won't, because that keeps a friend hook on a class that no longer holds the state. The narrower bridge accessor is the only one still needed, since everything else is public on its owner.

These tests check more than access paths, and that part has to stay intact. RefusalsNameTheFirstFaultMet must still show that no refused document bumps the revision or leaves a stored web document; it must stay void. The all-or-nothing case must still show that a document failing at its last scene changes nothing. The stored JSON must compare equal to its earlier serialisation, the revision must hold, bpm must stay 108, lane 0's instrument must stay 3, and the trim must stay at 10 to the power of -0.3, which is the -6 dB from the good document. The hosted case in SongSettingsAndListeningLevels still takes the project from hosted->edits, not from the standalone processor.

Elsewhere, the other test files that used the alias need the same conversion. That covers the scene queue, native command and native document tests. The native command tests also pick up the JsonText header from its new location under engine. WebBridgeTestAccess must offer storedWebProject as an assignable reference, because the scene-queue test writes a bad document into storage, and pendingWebProject for reading. applyError and the fixture helpers presumably already go through the processor's public entry point. They still need a look to confirm they don't lean on the old accessor.

No new assertions are needed. What must hold is that every expectation keeps its meaning under the new paths. The revision stays unchanged after refusals, and the stored document stays void. The published copy carries bpm 140, lane uid 7, and the same revision as edits.project(). Listening levels and trim land where the engine reads them. If any of these now points at a different copy of the state, for example a stale project, the tests would pass without proving anything. So I'll make sure edits.project() is the same object the apply path writes to.